Backing up a database can write an archive that cannot serve its purpose. With the database given as "." or "../..", the default backup name lands inside the database folder, and an explicit path can too, so the next backup would carry the old one. A model full of zero runs compresses so well that reading the backup back is refused as a bomb. A bank or slot folder spelled in another letter case, or a slot that is a file, is archived but could not be restored as it is. Backups should refuse these cases or handle them, and verify should catch them.

Today `defaultBackupPath` only strips trailing slashes from the root and appends a time stamp. A root of "." gives a name that starts with ".", in the current folder, which is the database itself. "../.." does the same one level up. `backUpDatabase` never checks where `path` is relative to `root` either. So a backup can be written inside the tree it archives, and every later backup would carry it. I want the default name to be built from the absolute, lexically normal form of the root: its parent joined with its last component, falling back to "database" when there is none. Then the file always lands beside the folder.

For explicit paths I need a real containment check. I'll normalise both paths to absolute and lexically normal, dropping a trailing slash so that "DB/Sounds/.." compares as "DB". Then I compare them component by component with `std::mismatch`; a string prefix test would wrongly match "DB2" against "DB". Names alone miss symlinked parents, so I'll also compare the `weakly_canonical` forms. When canonicalising fails I fall back to the lexical answer, because a resolution error shouldn't turn into a refusal on its own. The check runs inside `backUpDatabase`, and also through a separate entry point that the backup command calls before `openDatabase`. Opening first reports that it reads the database, and a refusal printed after that message would be confusing. That entry point also tries the shared lock. The command now computes the default file from `databasePath_` before opening, not from the opened root.

The ratio problem comes from `ArchiveLimits`. Past `ratioFreeBytes`, unpacked bytes may be at most `maxRatio` times the compressed bytes, and zero-filled model data breaks that honestly. Raising the limits for backups would weaken the bomb guard for every archive. Instead, the manifest records `bytes` as the tree's total and is written as the first entry, using the new `first` parameter of `writeArchive`. A `declaredTotal` callback tells the reader how much that first entry promises. My callback accepts only the manifest's name, the backup format and an unsigned number. The manifest itself is read within the ratio-free bytes. An archive that unpacks to more than it declared is held to the ratio rule again. `writeArchive` now takes the same limits, so a backup never writes what verify would refuse.

Case-misspelled folders need their own scan, `misspelledSlot`. It looks at every file and folder path. If the top component equals a bank folder name ignoring case but not exactly, I refuse. Under a correctly spelled bank, I refuse when `slotFolderNameInOtherCase` recognises the slot in another case. I also refuse a file sitting directly under a bank whose name parses as a slot number. Restored as is, an edit would refuse the bank; restored into a database, that slot would read as empty and be emptied. Backup refuses before writing anything, and verify refuses too, so an archive made elsewhere is caught.

Bounds of the checks: a target equal to the database root counts as inside. A top-level name that merely differs in length from a bank name is ignored. A folder directly under a bank named like a slot is fine; only a file there is refused.

Tests should pin down several things. A backup whose target is inside the database refuses, by name and through a symlink, and writes nothing. The default path for "." lies beside the folder. A backup of a model that is mostly zeros verifies. An archive unpacking past its declared total is still refused. A lower-case bank or slot folder, or a slot that is a file, is refused by both backup and verify. The command must also refuse before any "reading" message appears.